When a row is clicked, the window keeps the clicked document's path as decoded UTF-8 text and then converts it back before opening. A path whose bytes are not valid UTF-8 does not survive that round trip, so the wrong file, or none, gets opened. The path should be kept exactly as listed, and shown only in an escaped, readable form.

Right now ListView1_ItemClick takes the row's text and decodes it with QString::fromUtf8 into CurrentPath. SEProperty_Liste then hands CurrentPath.toStdString() to server_->Open. Any byte that is not valid UTF-8 gets replaced during decoding, so the path that reaches the server is not the one in the list. It can name nothing, or probably even a different file. TxtWahl also shows that decoded text raw, control characters and direction marks included.

I'll make CurrentPath a std::string and copy it byte for byte from the row, so Open receives the listed path unchanged. The display goes through ShownText, which escapes the bytes using VisibleText. The currentPath() accessor now returns const std::string&. I'm not keeping a QString and converting at the edges, because that would just move the lossy round trip somewhere else. The test should compare currentPath() with the listed document's bytes directly, and check that TxtWahl shows the escaped form.